Converting tip file text between Windows-1252 and UTF-8 does not survive a round trip. The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) come back as "?". Input that is not valid UTF-8 is either turned into "?" or silently decoded into some other character. Every byte should come back as the byte it was. A character the code page has no byte for should still become "?". Bytes that are not well-formed UTF-8 should pass through unchanged, so that saving a file never damages text the program did not understand.

Reading a file, cp1252ToUtf8 maps 0x80–0x9F through kHigh. Where kHigh has no entry, it falls back to the byte value, so 0x81 becomes U+0081. Writing, utf8ToCp1252 keeps code points below 0x80 and in 0xA0–0xFF. Everything else is searched for in kHigh. A C1 control such as U+0081 matches no entry there, because the unassigned slots hold zero, so it becomes "?". A byte read in and saved again therefore changes. The same happens to text another program wrote as UTF-8: "Á" read as code page 1252 gives "Ã" plus U+0081, and it comes back as "Ã?".

The decoder in utf8ToCp1252 is also too trusting. It checks the lead byte and whether enough bytes follow, but it never checks that those bytes are continuation bytes. It accepts overlong forms and surrogates. So "\xC0\xAF" comes out as "/". A broken sequence like "\342\202A" swallows the "A" into a garbage code point. A stray byte such as a lone 0xFF, or a lead byte cut short at the end, becomes "?". None of these bytes were ever decoded text, so replacing them loses information for no gain.

My plan is to pull decoding out into a small helper in an anonymous namespace. It returns the sequence length, or 0 when there is no well-formed sequence at that position. It checks the lead byte pattern, the remaining length, that each following byte is 10xxxxxx, the minimum value for each length, the U+10FFFF ceiling and the surrogate range. I could patch continuation checks into the three existing branches, but that triples the same checks. A single loop over the continuation bytes is easier to get right. When the helper returns 0, utf8ToCp1252 writes the raw byte and moves on by one, so decoding restarts at the next byte. That is what keeps "A" after a broken sequence.

For decoded code points from 0x80 to 0x9F, I map to the same byte only if kHigh has no character for that slot. U+0081 goes back to 0x81. U+0080 still becomes "?", because byte 0x80 means "€". Mapping both characters to it would make two characters share one byte. Other code points still go through the kHigh search, and anything beyond the basic plane lands on "?". NUL stays NUL because it takes the single-byte path. I also want a comment in cp1252ToUtf8 saying that the unassigned bytes become C1 controls deliberately. The header comment on the two declarations should be rewritten to describe the full contract: C1 controls, NUL, "?" for missing characters and pass-through for non-UTF-8. Any callers that relied on "?" for bad input probably deserve a look.

Tests should check all 256 single bytes through cp1252ToUtf8 and back. They should pin a few readings in both directions: NUL, "€", the five unassigned bytes, 0x9F as "Ÿ", umlauts and the "Á" double-encoding case. On the write side they should cover a CJK character, U+0080, an emoji followed by text, a lone 0xFF, a cut-short lead byte, an overlong form, a surrogate and a broken three-byte sequence. Each should keep its bytes or become "?" as described.